XML import reads a memo's Base64 section back as raw bytes even when the document declares a single-byte or legacy code page such as windows-1251, cp866 or shift_jis. The memo text then comes in wrong, unlike the document's other element text. A memo should be read in the document's declared encoding, decoded the way the export's own code page tables wrote it, so round trips return the same text.

Today XMLElementValue returns the decoded Base64 as a QByteArray whenever a field is a memo or the section looks like text, and it ignores what the document declared. The reader's decoder already knows the declared name when it builds a QStringDecoder for it, but it keeps none of that. I'll store that name and pass it through DocumentEncoding into XMLElementValue. Handing the name straight to QStringDecoder isn't enough: ICU's tables for the DOS pages trade 0x1A for 0x1C, so bytes our export wrote would come back altered. So I map the charset name back to our own page number and decode with CodePageToUnicode, falling back to QStringDecoder only when no page matches.

The mapper lowercases and trims the name. It accepts "windows-N", "cpN" and "iso-8859-N" (as 28590+N), plus shift_jis, gbk, euc-kr and big5 mapped to 932, 936, 949 and 950. It returns 0 for UTF-8, UTF-7, UTF-16LE, unparseable names and pages that are not installed. When bytes is requested the raw bytes stay as they are. Tests should round-trip memos through the DOS set and the 1251 route.